Our tests find the bundled sample data only through a folder path fixed at build time by a compile definition. That makes it hard to run the tests against sample data somewhere else. Each test should find that folder through a single shared lookup, so the test binaries can be pointed at another data folder.

In this file, CoastFolder takes the macro VD_SAMPLE_DATA_DIR, converts it with vd::toWindowsPath, falls back to an empty string, and appends "\\Coast_JB\\". Many other test files use the same macro in the same way. Some wrap it in fs::path, two seed a folder from it, and one joins it with a string literal at compile time. Because the path is baked in at compile time, there is no single place to change where the data comes from. I want all these call sites to go through one helper in a shared test-support header, vd::test::sampleDataDir(). It returns a std::string that drops straight into toWindowsPath, fs::path and seedFolder.

Redefining the macro per target is the other option the code suggests. It would keep the path fixed at build time and spread the logic across build files. A function can later look at the environment or use a default, and only its body changes. The literal "VD_SAMPLE_DATA_DIR "/PALETTE/"" joins at compile time, so it has to become ordinary string addition. For this file, the test only needs the resolved folder to stay the same, so the Coast_JB lookups still succeed.